When new recordings arrive in a station's source directory, the kept listing digest stops matching. The next scan then reads and judges every record of the directory again, not only those its need chooses. Unchanged entries should still count as known, so that scans of growing directories stay cheap.

Today ConvertStationSync computes ListingDigest over the entries and their stats and passes it as a string to LoadDirectory. The kept listing is used only when that digest equals the kept one exactly. One new file in the directory breaks the match, so the whole directory falls back to a full load. KeepListing also takes the entries and stats again as separate arguments. I want the record code to see the scan's look itself, so it can build the digest and also a digest limited to entries whose inode change time is no later than the kept listing's last change. ctime is set by the file system on every write, rename in, or chmod, and never by a copying tool, so it is a better cut-off than mtime. That means EntryStat needs ctime, and LoadDirectory and KeepListing take a look, a pair of entries and stats, instead of a digest string.

On the caller side, I build the look once. I pass its address only when the scan covers the whole directory, because a partial syncEntries list cannot vouch for the listing. I then hand the same look to KeepListing. ConvertStationWindow gets the same treatment. Tests should pin down three cases. A directory with only newer-ctime additions still loads only the needed records. A changed or removed older entry still forces a full load. A record deleted by hand, which leaves a mismatched count, does too.